Random-number routines whose option lists carry codes of their own, alongside the common "return into the caller's array" option, have no shared way to read those lists. Each would parse them by hand. An unrecognised code should always be refused the same way: a terminal error that names the code and its argument position.

Today the only helper here is l_read_single_option, which takes a va_list by value, a first position and the GeneratorArray. It probably suits routines whose one option is STATS_OPT_RETURN_USER. A routine with extra codes would have to copy that loop and keep its own count of argument positions, and the error reporting would likely drift apart. I want one template that walks the list to its closing 0. It handles STATS_OPT_RETURN_USER itself, setting array->data from the next argument and clearing owned. Every other code goes to a callback that reads that code's values and returns how many it used, or -1 if it does not know the code. On -1 the template posts STATS_TERMINAL 11001, with the code as int arg 1 and the position as int arg 2, and returns false.

The va_list has to be passed by pointer. Otherwise the callback's va_arg reads would not move the caller's list forward. The position advances by 2 for RETURN_USER and by 1 plus the callback's count for its own codes. That counting is what tests should pin down: the reported position for a bad code placed after options that carry values, a list that is only the terminating 0, and RETURN_USER mixed in among a routine's own codes.